When the tool's output is piped into a reader that stops early, for example `| head -1`, the session dies abruptly. A program it started keeps running and is never sent Close, and the shared block and event may be left behind. A reader that goes away should end the session in order, as SIGTERM or SIGHUP already do: close the started program unless --keep is given, report its end, and clean up. The usage text should say so.

Today the session writes each line to stdout and calls fflush without checking the result. SIGPIPE is left at its default. So when the reader closes the pipe, the next write kills the process outright. None of the orderly end runs: the started program is not sent Close, its exit is not reported on stderr, and the block and event are not removed. SIGINT, SIGTERM and SIGHUP already go through OnSignal, which probably sets `terminating` and bumps `signalCount`, and the session loop reacts to that.

My plan is to ignore SIGPIPE in main, next to the sigaction setup, so that a write to a closed pipe fails with EPIPE instead of killing us. Then, where the line is flushed, I check for a nonzero fflush result with errno EPIPE and set `terminating` and increment `signalCount`, exactly as a signal would. That reuses the existing path rather than adding a separate shutdown route. I should confirm that the loop treats this like SIGTERM and not like the double-Ctrl-C case, since the count is part of that logic. Other write errors stay as they are. The usage text needs rewording to list a vanished reader alongside SIGTERM and SIGHUP. A test should pipe `Show --follow=1 Run --follow` into `head -1`. It should expect "OK", the stderr note that the program ended with exit code 1, and all names removed.